The in-memory text view keeps its text in a plain public string, so anyone wanting the whole text must copy it. The text view interface now needs a cheap snapshot of that text, and it has to stay correct when the view changes afterwards. The convert command must keep loading a large source without making a second copy.

Today MemoryTextView exposes a public std::string content. convert_command moves the file text straight into it. It later streams host.output.content to std::cout. Because the TextView interface is gaining snapshot() returning a shared_ptr<const std::string>, a bare string member cannot serve it without copying. So I am making the storage a shared_ptr<std::string>, readable through a const content() accessor. Edits copy on write: own_content() clones the text only when use_count() is above one. A held snapshot then keeps the old text, and an unshared view edits in place. take_text(std::string) builds the shared string by moving the argument in, and set_text delegates to it.

In this file, the move-in becomes take_text(std::move(*text)) and the output read becomes content(). Tests that assigned or compared content switch to take_text and content(). Tests should pin two things. A snapshot taken before replace_selection must not see the appended text. replace_selection's append-at-end path must still build "F45S12RX01234*".